The command-line tool can dump and rewrite GPX files, but it cannot bring in marks from other formats such as CSV. Users want an `import` command that takes a source file and a GPX destination. It should convert through gpsbabel, the same program the application uses for its Poi import, and write the result the way `rewrite` does. An unknown format should fail cleanly and leave no file behind.

Today the tool knows `dump` and `rewrite`. The GUI gains an import path through gpsbabel: the Importation helpers detect the format from the name, build the arguments, and unpack KMZ. I plan to reuse those helpers for a new `import` subcommand rather than duplicate the format table. The converted GPX should go through the same writing path as `rewrite`, so the output gets the same permissions and link handling.

The test in outilFichiers writes a small CSV and imports it to GPX. It then checks the exact `dump` line: one mark at 48.380000000, -4.490000000, named Port, with what is probably a default symbol of anchorage. A `.xyz` source must return 1, mention "format" and create no destination. The test assumes gpsbabel is installed. A missing gpsbabel probably needs its own clear error, as in the GUI.